The text and graphic editors have standard toolbars that share the same file keys (new, open, save) and the same editing keys (find, word wrap, cut, copy, paste, undo, redo, quick bar, character table). Today each toolbar spells out every one of these commands, so the two lists are near copies. Any change to the shared keys has to be made twice and can drift. I want the shared keys described once, with each toolbar saying only which kind of edition window its buttons act on. Button order, labels and behaviour must stay exactly as they are now.

`fileKeys` takes three ready-made `Command` values. `editingKeys` takes an `EditingCommands` struct with nine `Command` fields. Both only lay the buttons out. The commands themselves are built by the callers. `textStandard` builds them with `text(&E::...)` and `graphStandard` with `graphic(&E::...)`, so each builder has a nine-field designated-initialiser block and a three-argument `fileKeys` call. These differ only in which wrapper is used. Even the comment saying redo runs the undo command appears twice.

The real difference between the two toolbars is which loaded edition window the commands go to. The member functions are the same `EditionWindow` methods in both. So the shared helpers should take only that one varying thing, an accessor that returns the current `EditionWindow*`. Then they can build each command from the member pointer themselves. I plan to pass a plain function pointer, an alias like `Loaded = EditionWindow* (*)()`, and build each command with `common(loaded, &E::member)`. The text toolbar passes `loadedTextEdition` and the graphic one passes `loadedGraphicEdition`. Before I rely on this, I need to confirm that `common` and both accessors exist with those signatures. I also need to confirm that `common(loadedTextEdition, m)` gives the same command as `text(m)`, and the same for `graphic(m)`. If `text` and `graphic` are not thin wrappers over that, the buttons could change behaviour quietly.

I considered two other options. One is to keep `EditingCommands` and fill it from a small factory. That still needs a struct and nine fields for something that never varies except by window. The other is to make the helpers templates on the window type or on the wrapper. That would work, but the accessors are already ordinary functions, so a function pointer is enough and keeps the helpers non-template. A `std::function` parameter would also work but buys nothing here.

Some things must stay exactly as they are. Find and replace uses `showFindWindow` directly and is not tied to a window, so it keeps that. Redo stays mapped to `EditarAnularintrodução`, because this work is only a restructuring. I'll keep the comment next to that button so the mapping is not mistaken for a typo. Print, the HP save button and the preview buttons are outside the shared helpers. They keep using `text`, `graphic`, `textOnly` and `graphicOnly`, so they do not change. The separators must stay in the same positions. Now that `editingKeys` is shorter, I have to be careful that no `sep()` moves or goes missing.

The case I most want to check is when no window of the matching kind is loaded and the accessor returns null. Whatever `text` and `graphic` did in that situation, `common` must do the same, whether that is doing nothing or something else. If the usages of `EditingCommands` end up being only these two, it can be deleted. I still need to search the rest of the project for any other use of it, or of the old three-argument `fileKeys`, before removing either.

For tests, I would build both standard toolbars and compare them button by button with the current output. That means the same count, order, Portuguese and English labels, and separators in the same places. I would then trigger each shared button with only a text window loaded, and again with only a graphic window loaded. Each should reach the matching `EditionWindow` method on the correct window and leave the other alone. Redo should still trigger undo. One more test should cover pressing each shared button with no edition window loaded at all.